verify-image checks that an image carries a valid signature for the version it claims, but it never asks whether that version is older than what the device already runs. The root-run update script could therefore be handed an old, properly signed release and flash it without objection. The script knows the last release it flashed and needs to pass that in as a floor, as --not-older-than, so the tool refuses any version below it. It should also refuse a version that has no place in the release order. A malformed floor is a caller bug and should be reported as a usage error.

Today RunVerifyImage only sanity-checks the version string: IsUsableVersion plus a length cap of 31. It then loads the key, reads the signature and image, and verifies the firmware statement. The statement ties the version to the image bytes, so nothing can be relabelled. But any version that was ever signed still passes. The tool has no idea what the device is running, and the script has no way to tell it, so ordering is simply never considered.

I don't want the tool to keep state about past flashes. It is a stateless checker that the root script calls, and the script already tracks the last release it flashed. So the floor comes in as an optional argument, --not-older-than, parsed the same way as the other valued options. ParseArguments's comment says each option is given once, and I'll keep the floor under that rule. For the ordering itself I'll rely on IsReleaseNumber and CompareVersions from VersionOrder.h rather than comparing strings by hand. I still need to check how CompareVersions orders multi-digit components, because a plain string compare would get "10" versus "9" wrong.

How each outcome is reported matters. A floor that isn't a release number can't order anything, so that is the caller's mistake and returns kCtlUsage with the usage text. A version that isn't a release number is a property of the image offered, so it gets a "refused:" line through Fail. I apply that check even when no floor is given, because a version outside the order could slip past any floor later. This tightens things: a version that IsUsableVersion accepts but IsReleaseNumber rejects, which passed before, is now refused. I think that's right, but the script's callers should know. The comparison is strictly less-than, so re-verifying the same release as the floor still passes, which a retried update needs. All of these checks run before the key, signature or image is opened, so a refusal costs no file access.

Other places need to follow. The header comment and kUsage both need the optional floor, and the exit-0 description should say the version is no older than F. The command table elsewhere carries its own copy of the verify-image usage line, and that has to match. The update script then has to actually pass its floor. That is a separate edit, and the protection only works once it does.

Tests should pin down the following. A version older than the floor gives exit 1 and the "is older than" line. An equal or newer version with a valid signature gives exit 0. A non-release version gives exit 1 whether or not a floor is given. A malformed floor gives exit 2. Repeating --not-older-than is a usage error. Pointing --key at a nonexistent file while offering an older version should still yield the older-than refusal, which shows the order check comes before any file is read.